The LIS worklist panel is built twice, once in the main window and once in the result editor. Each copy has its own date picker, loading label, grid and loader, and the two drift apart. One shared panel is wanted for both windows. The main window should also show, next to the report toggle and only while something is waiting, how many results wait in the outbox for the LIS and why. Delete should remove only a result as it was when read, so a row someone else changed in the meantime is not silently deleted.

Today the main window header holds its own worklist panel state: m_crvPanel as a plain QWidget, m_testDate2, m_worklist, m_loading, m_worklistRows and a private loadLisWorklist(). The editor's header mirrors this with m_panel, m_requestDate, m_worklist, m_loading, m_worklistRows and loadWorklist(). I am replacing both with one LisWorklistWidget that owns the date picker, loading label, grid and loading. The main window keeps m_assay and its Save/New/Cancel buttons and adds them to the widget's bar(). addFromWorklist(int row, bool withTest) stays, but its rows now have to come from the widget instead of m_worklistRows, so the .cpp needs a look there. I forward-declare the class in both headers. I do not make a base class for the two windows, because the panel is the only thing they share.

For the outbox, I add showOutboxWaiting(int waiting, const QString& reason). The sender calls it with a count and a reason, and m_outboxWaiting, which replaces m_loading, is shown only while waiting is nonzero. For Delete, I keep m_versions, a QHash from AutoNum to RowVersion::Version, filled when rows are read. Delete then acts only if the stored version still matches, which is why the header now includes QHash. Tests should check that the label hides at zero and shows the reason otherwise. They should also check that Delete refuses a row changed after it was read, and that a row with no stored version is handled sensibly.